When the registry's tables cannot be made ready, replaying a history row about a device still reports success, and only certificate rows report failure. A device row should fail the same way, with the error filled in, so that a copy's history check does not silently pass.

Registry::apply folds two early exits into one condition. It returns when the row is neither a device nor a certificate row, or when ensure(error) fails, and it returns isDevice || what != "certificate". Rows of other kinds correctly get true. But when ensure fails on a device row, the same expression also gives true. The caller then believes the device tables were updated while error holds a message nobody reads. Only certificate rows give false. The combined return value hides this asymmetry.

I will split the condition. Rows of other kinds return true straight away; no other row of a device's chain changes these tables. Then a failing ensure returns false for both device and certificate rows. The parsing and table writes after that point stay as they are. A test should check that a copy's history, changed behind the program's back, is still found as broken. The accompanying shared-queue test tampers a review row in a copy's server_history and expects exactly one ChainBreak at position 5. How checkHistory relates to apply still needs a look, but it probably relies on apply reporting failures honestly.